The node's behaviour lists the relay client, relay server and DCUtR as sub-behaviours, but all three are inactive placeholders, so they do nothing. A node cannot reach peers through a relay, cannot act as a relay for others, and cannot upgrade a relayed connection to a direct one by hole punching. Peers behind NAT therefore stay unreachable. The real protocols should be wired in. The relay server should run only when enabled, with sensible limits. Relayed /p2p-circuit addresses should be dialled through the relay, and DCUtR should learn the address peers observe for this node. UPnP stays off.

Right now VelquinBehaviour holds RelayClientBehaviour, an optional RelayServerBehaviour and DcutrBehaviour. These are the inactive placeholders from inactive_behaviour.hpp, with their own placeholder event types in VelquinBehaviourEvent. The constructor emplaces the relay server when enable_relay_server is set. for_each visits it only if present. poll() never asks any of the three, because they have nothing to say. The header comment even carries a short recipe for making a sub-behaviour real, and I'm following that recipe for these three. After that the recipe is no longer needed, because only UPnP stays inactive.

The p2p layer now has real RelayClient, RelayServer and Dcutr types, each with its own config and event type. I'll swap each placeholder for its real type. The config gains RelayClientConfig, RelayServerConfig and DcutrConfig fields, placed beside the sub-behaviours they feed. The event variant switches to p2p::RelayClientEvent, p2p::RelayServerEvent and p2p::DcutrEvent at the same positions, so it still has twelve alternatives in field order. poll() asks relay_client and relay_server between mdns and autonat, and dcutr after autonat, which keeps the field order the comment promises.

For the optional relay server I could keep std::optional and keep the conditional in for_each. But a sub-behaviour that is absent, rather than turned off, means every piece of code that reaches into the behaviour has to special-case it, and poll would need the same guard. Using p2p::Toggle<p2p::RelayServer> gives a single SubBehaviour that is always there. It forwards to the inner server when enabled and is inert otherwise. So for_each visits it unconditionally, and poll calls poll_event on it like any other field. I build it from an optional that is filled only when enable_relay_server is set, and that replaces the emplace in the constructor body. UPnP keeps its std::optional, since it stays a placeholder.

DCUtR needs this node's externally observed address to offer when it punches a hole. Identify already delivers that in IdentifyReceived's info, and poll already forwards that info to Kademlia. I'll pass observed_addr to dcutr.add_observed_addr in the same place, guarded because the field is optional. The relay client also acts as the transport for /p2p-circuit addresses. I still need to check how the swarm picks it over TCP for those, probably through a handles() predicate that the swarm consults.

Outside this header, the node's config builder has to fill in relay_server limits: reservations, circuits, durations, byte limit and rate limits per peer and per IP. The settings comment should document those values. The client and DCUtR keep their defaults. The existing field-order test has to use relay_server.enabled() and take &b.relay_server instead of dereferencing an optional. An accessor for a listener's addresses would help tests that stand up a relay.

A test should check, with the server both on and off, that enabled() matches the setting. It should check that the relay client claims circuit addresses, both with and without a trailing /p2p target, and leaves plain TCP and dns4 addresses alone. For protocols, the swarm should advertise the relay stop protocol and /libp2p/dcutr always, and the hop protocol only while serving. The ordering test should still see eleven sub-behaviours in field order with the toggle in place.